When a waybill is opened for change and saved again, the editor only knows that it holds "a stored waybill" and not which row that is. If the row was deleted or renumbered elsewhere in the meantime, the save can update the wrong record or none at all. Each save should update exactly the row the editor opened. If that row is gone, the save should store the waybill as a new one, say so, and close the editor.

Today the waybill editor keeps a single flag, m_storedWaybill. It is set in loadWaybill and after a save, and cleared in BitBtn1Click. BitBtn2Click passes its negation to storeWaybill as "insert or not", so an update can only target the waybill by its number. I want the editor to remember the iid of the stored row instead. A zero means none, and holdsStoredWaybill becomes "iid != 0". loadWaybill reads iid from the query row. The save hands that iid to storeWaybill and adopts stored.iid afterwards. The dispatch-note and logistics-bill editors get the same treatment, so their store calls change signature in step.

The edge case is an opened waybill whose row has vanished. storeWaybill then inserts, and it may renumber. The editor still closes because it was opened for change. The message reports "saved", plus the new number when renumbered, rather than "changed". waybillStored's replaced argument should come from !stored.inserted, not wasStored. Tests should pin down update-by-iid, the deleted-row fallback and its message, and the renumber text, which now shows djh.